The printed report stops after the coil "as it stands" section, which follows the scratch pad. The tank circuit results are missing from it. They should print right after the coil section so a saved or printed report covers the whole calculation and nothing has to be read off the screen.

The report writer keeps an ordered table, kSectionsAfterScratchPad, of function pointers of type ReportSection. Each takes a const Calculator and returns the lines to print. Today the table holds only coilAsItStandsLines, so nothing after the coil section reaches the output. The table was clearly built so that later sections could be appended. Adding a tank-circuit line builder with the same signature, in its own report header next to the coil one, and putting it second in the array keeps the order explicit. It also avoids special-casing the tank output inside the main writer.

The new builder and its header still have to be written. The build setup may also need updating, which needs a look. The builder has to be handled carefully when tank values are empty or not yet computed. A test should pin down that the tank lines come straight after the coil lines and before anything else, and the exact text and width of those lines.